A clickable label that acts as a button fires its action on every key press, including a held key's auto-repeat. Holding Enter on "Save Set" writes the file over and over. It should behave like a push button: one action per stroke, with Enter acting on press and Space on release. List rows that open on double-click should also open with Space or Enter when focused.

Right now `ClickLabel::keyPressEvent` emits `Click(index_)` whenever the label has a focus policy and the key is Space, Return or Enter. It doesn't look at `isAutoRepeat()`, so a held key fires repeatedly. It doesn't look at modifiers either, and it ignores the role: a row set up with `ActAsRow` emits `Click` rather than `DblClick`, or does nothing if it has no focus. I'll add a private `Activate` that emits `DblClick` for rows and `Click` otherwise, plus a `TakesKeys` check that requires a non-text role and focusability. Enter activates on a non-repeat press. Space only sets a `spaceDown_` flag on press, and a non-repeat release activates only if that flag is set. A stray release therefore does nothing. A new `focusOutEvent` clears the flag so that a Space pressed here and released elsewhere can't fire. Presses with modifiers other than the keypad one pass through to `QFrame`. Moving `ActAsRow` out of line keeps it next to `ActAsButton`.

The old test only sent a lone Space press, and it now has to expect zero clicks. I'll write a table covering: Space press alone, a full Space stroke, Space held with repeat events, a release with no press, a single Enter, Enter held, and an unrelated key. The Save Set test needs a full key click rather than a bare press.